When a LAN receive cannot fetch a letter's files from the post office, the user learns nothing useful: the receive just fails, and the only trace is a debug line. Most often the stored file is gone because another program's receive or delete took the letter in the meantime. Less often the post office is damaged, with the letter still listed but its file missing, or the stored file has a bad name. Users need to be told which of these happened, naming the letter's file, so they know whether to shrug it off or have the post office checked.

Today `FetchFiles` treats every failure alike. A null item, a missing `storedFile`, a name that fails `CheckPlainName`, a failed `NewStoredFileName` and a failed `ulmex::CopyFile` all just set `complete = false`. Only the copy failure leaves anything behind, an `ADDOEMDEBFSTR` line. Later, when marking the entry gives `MarkResult::kRefused`, `LANReceiveEnvelope` only logs "Конверт уже получен или удален". So the user never hears why the receive failed.

I want to tell three cases apart and report each through a small refusal module, `RefuseReceive` with a `ReceiveRefusal` reason. First, a stored name that fails the plain-name check gets its own refusal and names the stored file. Second, if the source cannot be opened and `dos_errno()` is `DOS_ENOFILE`, I have to know whether the letter is still in the box. `FetchFiles` knows nothing of box paths, so I pass it a `std::function<bool()>` named `still_listed`. The caller supplies a lambda over `ReadListedEntry(box_path, listed)`. If the entry is still there, the file is missing from a listed letter, which is a damaged post office. If not, another program took the letter meanwhile. Third, the `kRefused` branch reports that the letter was taken meanwhile as well, so both ways of losing the race end in the same message.

To tell "gone" from "copy failed" I open the source myself with `_fsopen(..., "rb", SH_DENYWR)`. I keep it in a `DosFilePtr` for the whole loop iteration, so the file cannot be removed between the check and the `CopyFile`. Checking for existence first and then copying would leave exactly the window this is meant to close. I also move `NewStoredFileName` and the journal's "local" note after this check, so a missing source no longer costs a local name or leaves a journal line. Other open errors, such as a sharing conflict, still fall through to the copy. There they fail the way they do now, with no new refusal. I am not sure that is enough, and it is worth a second look.

The refusal for a missing file names the letter's file by `item->name` and uses `storedFile` only when there is no name, since the user knows the attachment, not the post-office name. A null item or a null `storedFile` still fails without a refusal. I leave that as it is for now, because it points to a broken envelope rather than a race.

Separately, `NoteDelivered` has to follow `DeliveredFileNotice`, which now takes a key and a value instead of only the delivered path. The delivery code probably notes more than "delivered" now, for instance the converted text file it writes beside a letter. I need to check `receive_delivery.h` and every `DeliverFiles` caller so that all of them note under the right keys.

Tests should cover four cases. First, the entry stays listed but its stored file is deleted: the receive reports the missing file under the letter's name, and nothing is left in the local store or the journal. Second, the stored file and the listed entry both vanish before the fetch: this reports "taken meanwhile". Third, a stored name that fails the plain-name check gets its own refusal. Fourth, a `kRefused` mark also reports "taken meanwhile" and still drops the local copy. A fifth test would be worth having if it can be arranged: hold the source open during the copy and show that another process cannot delete it.